Our CoreFoundation runtime layer exports several entry points that no code in the project calls. These are CFAllocatorReallocate, CFNullGetTypeID, CFAutorelease, CFMakeCollectable, CFCopyTypeIDDescription, CFGetAllocator and CFShowStr. Each one still needs maintenance and review, and some only look like Apple's behaviour. CFAutorelease quietly leaks, because there is no pool to drain. CFGetAllocator always reports the system default. The aim is a smaller, honest public surface: drop these unused functions from both the header and the implementation. The remaining runtime calls should keep working as they do now.

Today the runtime file implements these calls as thin stubs. CFAllocatorReallocate wraps realloc and frees the block when the new size is not positive. CFNullGetTypeID returns kCFRuntimeTypeIDNull. CFAutorelease and CFMakeCollectable just return their argument, and the header comment admits that the autoreleased object is leaked on purpose. CFCopyTypeIDDescription builds a string from _CFRuntimeGetClassName. CFGetAllocator ignores its argument and returns kCFAllocatorSystemDefault. CFShowStr prints a length and the contents to stderr. None of these add behaviour the project relies on. They are surface area that invites callers to assume Apple semantics we do not provide.

I considered giving them real behaviour, such as a per-object allocator or a pool for autorelease. Nothing needs that, so deleting them is simpler and more honest. The header declarations go in the same step, so that any stray caller fails at compile time instead of at link time. CFAllocatorAllocate, CFAllocatorDeallocate, CFRetain, CFRelease, CFGetRetainCount, CFGetTypeID, CFEqual, CFHash, CFCopyDescription and CFShow all stay as they are. The kCFNull declaration also stays; only its type-ID getter goes.

This belongs to a wider cleanup. The plug-in code loses its CFPlugInGetTypeID and CFPlugInFindFactoriesForPlugInType exports. Its private utf8 helper gives way to a shared CFStringToUTF8, and tests move from CFHolder to CFRef. Before building, I still need to grep the whole tree, including tests and any exported-symbol lists, for each removed name. kCFRuntimeTypeIDNull and _CFRuntimeGetClassName may still be used elsewhere; if not, they may become dead too. A build is the main check, along with the existing runtime tests for retain/release, CFEqual and CFShow output. Any test that exercised the removed functions has to be deleted, not adapted.